While the designer is in preview, the page being previewed can still be changed. The toolbar stays clickable, so Undo, Delete or Bold act on the preview, and the keyboard shortcuts of the disabled menus (Ctrl+Z, Del, Ctrl+F1, Ctrl+F2) can still fire. Preview must leave the design untouched: these inputs should do nothing, no element dialog should open, and leaving preview should restore the exact design. Separately, the Help menu's "Tip of the Day" and "About" items should each bring up their window without blocking the designer.

Entering preview through mnuPreview turns designMode off, disables the Insert, Edit and Elements menus, and swaps the body of d->Result for a rendered view. Triggering mnuPreview again brings the design back. The existing previewDisablesInsertEditAndElements test covers the menu state and designMode, but nothing covers the other ways into the editing code. The toolbar is deliberately left enabled in preview. Its buttons probably dispatch straight to the editing commands without checking the mode. The menu shortcuts may also reach the handlers some other way than through the disabled actions, either through the web view's own key handling or through separately registered shortcuts. I need to check which.

The cause is that preview is enforced only by greying out menus. It should be enforced where commands actually run. I could disable the whole toolbar during preview, but the intent is for it to stay usable, which matters for anything non-editing on it. So the cleaner fix is a single guard in the command path that refuses editing operations while preview is active. Both toolbarClick and any shortcut route then hit the same check. I also need to make sure the web view's native handling of Ctrl+Z and Delete is not changing the DOM once designMode is off. A native undo could conceivably revert the body swap itself, and that would be the worst outcome.

Undo is the subtle edge case. It must neither undo the preview swap nor touch the design's undo history, because the design still has to be restored unchanged. Delete matters when something was selected before entering preview. Selection-driven side effects also need care: the tagbar should stay empty rather than describe elements in the preview. The element shortcuts, probably Ctrl+F1 and Ctrl+F2, must not open property forms such as OformTextbox against preview content.

For Help, mnuShowTip and mnuAbout should load frmTip and frmAbout respectively and show them. They must not use a modal exec, and the designer window must stay visible. I still need to check whether those items are currently wired at all and how they display their forms, and then change them to a plain non-modal show registered with WindowDirectory.

The preview test should be data-driven over both toolbar keys and raw shortcuts. Each row inserts labelTemplate at a fixed point and runs ExecCommand(5035), then captures the design body and checks that it contains "New Label". It then enters preview, captures the shown body, fires the input and settles. After that it asserts that the body is unchanged, the tagbar body is empty and OformTextbox is not loaded. Finally it leaves preview and compares the body against the saved design. That last comparison is what proves Undo or Delete did not leak through into the stored design.

The help test is also data-driven over item/window pairs. It triggers the menu item, then asserts that the window is loaded, visible and not modal, and that the designer is still visible. I add both slot pairs to the test class's slot declarations next to their related tests.